The test host's window can report which key presses reach it, but it never hands them to the plug-in's view the way a real host does. So tests cannot check keyboard handling that relies on the host forwarding keys, such as menus. The test host should forward keys like a real host.

Today the host window header declares takeKeys, which drains the KeyPress events that reached the window and returns their keysyms, and hasKeyboardFocus. Nothing passes those keys on to the IPlugView. In a real host, keys typed over an embedded editor that does not hold the focus arrive at the host's window, and the host calls onKeyDown on the view. The graphics layer is also changing so that an open popup menu takes the keyboard only when it opens and does not grab it back after losing it. To test a menu that is driven by host-forwarded keys, the test host has to play that part.

I will split out a private takeKeyPresses that returns the raw XKeyEvents. takeKeys will keep its behaviour on top of it, and a new forwardKeys will use the same events. forwardKeys maps the keysyms the tests use to the SDK's virtual key codes. Any other key goes to onKeyDown as its character, with the shift, alt and control modifiers set. Keys with neither a code nor a character are dropped. The window must also select KeyPress input so that key presses passed up from child windows reach it; listenForKeys does this. EditorSession calls it before attaching the view and forwards keys on every pump turn. That makes the header include iplugview.h.

A test should open a popup menu, type arrow keys and Return, and check that the menu navigates and selects. It should also check that the count forwardKeys returns matches the number of key presses.